The declarations and stub definitions for the VM info and bridge classes wrap long signatures inconsistently. Some break early even though they would fit on one line, and others overflow the line limit. Reflow them to a single consistent column limit so the formatter check passes cleanly and diffs stay quiet.

In this file, the stub for CVMInfo::GetDSInfoListForHost breaks before `int option` even though the whole signature fits on one line. It only forwards to NotSupported(__PRETTY_FUNCTION__), so nothing about its behaviour is at stake. The same mismatch appears across the related headers. Some declarations in IVMInfo and COracleCloudSDKCppBridge wrap early. Others in CBridgeOperations, such as FindResourcesByName, DoesVMExist and DeleteVM, run past the limit on one line. CBridgeOperations also has stray blank lines before its closing brace. The wrapping was probably done by hand or against an older column setting.

I'll let the formatter reflow everything to the one limit rather than hand-tune individual lines, which would just drift again. Only whitespace and line breaks change. Signatures, parameter order and default behaviour stay as they are, so there is nothing functional to test. The checks are that the code still compiles and that running the formatter again produces no further changes.